The sources have drifted in style. Trailing comments are padded to arbitrary columns, some lines run well past the width the rest of the code keeps to, include groups are ordered inconsistently, and naming varies between files: constants, private members and test helpers follow no single convention. I want the project brought to one consistent formatting and naming style, so that an automatic formatter run reports nothing and future edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In the main form's header, the shared-state block and the private block pad their trailing comments out to columns that do not match the longest declaration in each group. For example, the comments after iMaxValues through graphCursor sit several spaces past where they need to be, and the same is true after flgReadFailed, iResLabel and ScaleMax. Elsewhere in the project, calls to GraphGeometry::frequencyLabels, the SkipWithError message and the ctx_switches counter run too long. Constants such as LeftMargin and GridColour, and members such as value_, dir_, form_ and timer_, use mixed naming.

For this header, the fix is only whitespace. In each run of consecutive commented declarations, I align the comments two spaces after the longest declaration. ScanData Scan_Data has no comment, so it breaks the run: Band_Name and Band_Start align as their own pair, and Band_End keeps no comment. I leave the member names here alone. NumPoints and iMaxValues are read directly by the benchmark rig and the mouse handler, and none of them carries the trailing underscore that the member renames elsewhere target. The real renames are GraphGeometry's constants and the benchmark's Wait to a k prefix and underscore-suffixed members to an m_ prefix. Each of those must be followed through every use, including DrawGrid, PlotTraces, the mouse-move readout, Variant::Number, LoadedForm and MessageBoxCatcher, and any other references the compiler finds.

Nothing should behave differently, so there is no new test to write. What has to hold is that the whole tree, including tests and benchmarks, still builds after the renames, and that the existing tests pass unchanged. A formatter check over the sources should come back clean, which pins the style down so it does not drift again.